The "Blocked" note in the capacity plan report is one long sentence. It states the blocked-call count, lists the month ranges inline after "in", and then gives the lower-bound caveat. With several ranges it wraps and is hard to scan. It should read as a short headline with the month ranges and the caveat set out beneath it.

PrintBlocked returns early when plan.blockedCalls is zero. Otherwise it prints "Blocked: N calls found every trunk busy (ALL_TRK_BUSY), in" and appends runs of consecutive blocked months, each as "first to last". Runs are separated by " " for the first and ", " after that. It then closes with ".\nCarried traffic understates…". So the count, every range and the period all sit on one line, and a long list of ranges makes that line sprawl. I'll end the headline sentence with a period right after ALL_TRK_BUSY. Then a new indented line starts with "Months:", and the existing loop fills in the ranges unchanged, since the first separator is still a single space. The closing text becomes a newline plus an indented caveat line instead of the period that ended the list.

I'm keeping the loop and separator logic as they are and changing only the bracketing text, so the range formatting stays the same. Any golden-output test or snapshot of this report probably needs updating. A test should pin down the exact three-line layout for a single run and for several runs. It should also check that nothing is printed when blockedCalls is zero.